After a sending run with delivery reports asked, reports only arrive while the command-line wait polls the modems. In the window, the Delivery column stops following reports once the run settles. The finished run should keep watching the modems for reports until it is closed, so both the window and the command line see them.

Today SendSession::waitForReports takes a poll callback and calls it every 1000 ms until every row is final, the stop callback fires, or the seconds run out. The command-line send passes run.pollDeliveryReports there. So polling belongs to whoever waits. The window has no such loop, so its Delivery column probably freezes after the run settles. I move the polling into the run itself. After settle(), finishingBody calls a loop that waits ReportPollMs (5000) on the wake signal and then polls, until the run is closed or stopped. pollDeliveryReports becomes private.

waitForReports loses its poll parameter. It now only sleeps in 250 ms steps and checks allFinal, stop, and the time limit. The caller in runSendCommand drops its lambda. The header comment needs new wording. Skip the loop when m_context.deliveries is null. A test should check that reports arriving after the run settles reach the tracker without any caller polling, and that closing the run ends the loop.